When a total amount is entered for a material use, the dialog's check that later days' stock won't go below zero tests a different quantity from the one the save actually books. The save withdraws each field's share of the total by area, each cut on its own. The check instead uses the dose rounded per hectare. A total such as 500,001 kg can pass the dialog's check and then be refused by the entry's save. I want the dialog to test later days with exactly the withdrawals the posting will book, so both reach the same answer.

Right now `ReadUse` calls `LaterDaysShort` before `use.total` has been filled from `TotalOf(tab)`. `LaterDaysShort` adds one ledger change for the day: `-NeededBase(use, area)` divided by the material factor. The use has no total yet at that point, so the figure probably comes from the dose, which is shown rounded down per hectare (250 for 500,001 kg). `PostMaterialUse`, by contrast, books one withdrawal per field. Each is the field's share of the total by area, or of its own dose, and each is cut to a thousandth. Those bookings are what the entry's save tests, and they can total slightly more than the check's figure. That gap is how a 0,001 kg shortfall slips through the dialog.

The check has to see the same numbers the posting writes. I'll pull the per-field withdrawal computation out of `PostMaterialUse` into `ops::FieldWithdrawals(use, fields, operationArea)`. `PostMaterialUse` will index into that result, and `LaterDaysShort` will push one change per field for the material on the day. The alternative is to make `NeededBase` mirror the posting more closely. I'd rather not, because two formulas would drift apart again, and per-field cutting can't be reproduced from a single total. `ReadUse` and `LaterDaysShort` therefore both take the fields, the header declarations change to match, and `Button2Click` passes its `fields` through.

The later-day check also moves to after `use.total = TotalOf(tab)` and after the `refused` early return. That keeps the old `!refused` guard implicitly and ensures the total is set when the withdrawals are computed. Its other conditions stay as they are: stock keeping on, not planned, material non-empty. Since `ReadUse` is only called when `fields` is non-empty, I expect the list never to be empty, though an empty list would simply add no change. Whatever `ReadUse` and `PostMaterialUse` compute other than these withdrawals, such as `needed` and `fogya`, stays unchanged.

For the test, I'll set up a later-day ledger entry on kDay + 1 and give a total of 500,001 kg. I'll confirm the dose box shows 250. Saving should bring up the later-day shortfall message naming 0,001 kg, and no `felhanyag` row should be written.